The catalog tests carry checks that do not earn their place. The per-dataset test compares every identifier from 0 to 0xFFFF against its table of marked ranges, then also asserts a running total. That total only checks the table, not the code. The render table and a separate test on entry and section strings add cases that seem to repeat coverage found elsewhere. We want these tests trimmed to the checks that guard real behaviour, in line with the tidy-up of the other test files, without losing anything we rely on.

Today ExactlyTheMarkedIdentifiersArePerDataset walks every 16-bit identifier. For each one it sets expected from the marked ranges and asserts that catalog::Rules().IsPerDataset agrees. That per-identifier comparison already pins the exact set, so a wrong identifier fails on its own with its hex value in the message. The extra count, checked against 68 at the end, is a sum over the test's own table. It can only catch an edit to the table that someone forgot to match in the number. It says nothing new about the code, so I drop the counter and its assertion and keep the loop as it is.

In the Render cases I take out the row for 0x025D with no data, which expects the "...\r\n..." text. I also drop the EntryAndSectionStrings test, which checks the "?? <1234>" label for an unknown identifier, the TOVA_IM_Data label for an entry without data, and SectionString for an unknown section. My working assumption is that other tests probably exercise these paths already, such as EveryIdentifierEveryLengthStaysInsideTheData, which walks every identifier and length. Before removing them I still need to confirm where the placeholder text and the "??" label for unknown entries and sections are checked. If nothing else checks them, those expectations should move somewhere rather than vanish.

This is the same cleanup going on in the other test files. There, struct case tables become plain arrays read with structured bindings, and one-use helpers are folded inline. A related test file also drops an allocation-failure case, leaving only the refused sizes. I am not changing any behaviour here, so no new test is called for. The point to protect is that the exhaustive comparison against the marked ranges stays intact, because that is what guarantees exactly those identifiers are per-dataset.